The preview pane has no zoom. An image preview is fitted once according to the "preview_size" setting and never enlarged. A PDF is always drawn with each page as wide as the pane. Nobody can zoom into a detail, go back to actual size, or see a PDF's page count while reading. We want a zoom bar under the preview that offers Fit, Actual size, stepwise zoom in and out, and a PDF's pages. It should work the same for pictures and PDFs, and the point being looked at should stay in place when zooming.

In the source file for the preview's document views, xPdfView renders every page to the view's width less twice kPageMargin. It does this through Poppler at the screen's device pixel ratio and caches pages in rendered_. It throws the cache away when the width changes or the view is cleared. There is no scale apart from the width, so zoom cannot be added without redoing how the view sizes and renders pages. The image side is just as fixed. The pane uses a scaled QLabel, and LayoutImagePreview plus a scroll-bar correction decide its size once in LayoutPreview.

The zoom bar has to drive both the picture and the PDF with the same steps, the same Fit and the same point kept under the cursor. That logic should live in one place that knows the scroll area, the panel, both views and the bar. The pane calls it xPreviewZoom. The PDF view will grow a scale, page navigation and re-rendering per scale. That is enough new behaviour to justify its own file, pdf_view, next to a new image_view for the picture. So I move xPdfView out of this file completely: the class, its kPageMargin, and the Poppler forward declaration in the header. What remains here is xObjectView and the pan filter. The file's leading comments on both sides should then say that, and point to the new views. I also re-wrap the overlong xObjectView comment while I'm in the header.

I could instead have kept xPdfView here and added a scale member. But this file would then mix three views with different concerns. The object card also has nothing to zoom, so keeping it apart from the zoomable views makes the split clear. The pane's includes change to pull in image_view.h, pdf_view.h and zoom_bar.h. The main form needs image_view.h because it now calls pvx_img->Clear() where it used to call QLabel::clear().

Edge cases matter in the zoom arithmetic more than in this file. The step ladder has to handle a Fit scale that falls between steps, a scale just below a step, and the smallest and largest ends. A scale below the ladder must land on the first step. With xPdfView gone from here, I should check that nothing else in this file still relies on removed includes. QFile and QPainter are likely still needed by xObjectView. I should also check that the new PDF view keeps the old guarantees. It reads a copy of the bytes so the file may go away afterwards, it fails on locked documents, and it falls back to 595 by 842 when a page's size is missing.

Tests belong to the pure layout code. They should cover the zoom ladder's in and out steps from a range of scales, including the ends and values between steps. They should also cover the Fit scale for given content and viewport sizes, and check that zooming keeps the chosen point at the same viewport position. The move itself is behaviour-preserving for the object view, so the existing object-layout tests should pass unchanged.